The store layer and its tests are tied to the SQLite library: functions take its database and statement types and throw its exception, and table helpers such as table existence, user-table listing and per-table change counts are free functions that assume SQLite. We want the same store code, and the same tests, to run against a database that may be a local file or a server. Callers should only see the program's own connection, statement and error types. This matters because otherwise every server-backed path needs its own schema and reading code, and the tests cannot cover it.

Today the store functions, including createSchema, createReadingTable, ensureMonitoringTables and readSiteLevels, take a SQLite::Database. The tests prepare SQLite::Statement objects, step them with executeStep, read values through getColumn(...).getString() or getDouble(), and expect SQLite::Exception on failure. Table questions go through free functions: tableExists(db, name), userTables(db) and tableChanges(db, id), the last from its own TableChanges header. All of that assumes one engine. The monitoring code writes SQLite-only SQL, such as INSERT OR IGNORE and a hand-written SensorSummaries definition.

The need is a second backend, a server database, behind the same calls. createReadingTable already needs a server branch, asking db.isServer() and running createServerReadingTableSql(id) instead of copying the template out of sqlite_master. That only works if the function receives our own Database type rather than the library's. So the store signatures take Database&. The table questions become members of that type, because each backend answers them differently. Statements go through SqlStatement, with step, string, number, isNull, bind and bindNull. Failures surface as DatabaseError.

I could instead keep SQLite types in the signatures and add server overloads next to them. That doubles every store function and leaves the tests covering only one path. A shared interface lets one body of code and one set of tests serve both backends. Where SQL differs, I prefer portable forms: ON CONFLICT ... DO NOTHING replaces INSERT OR IGNORE. SensorSummaries is built with createTableSql from a keptTable definition, not a literal.

For this test file, that means dropping the SQLiteCpp includes and the TableChanges header. The firstColumn and count helpers take Database&. Statement loops use step() and string(0). Column reads become number(0) and isNull(0), turning a NULL into a null QVariant or "<null>". Every expectation of SQLite::Exception becomes DatabaseError, including the duplicate-key insert, readingColumnNames on a missing table, and binding a parameter index past the end in LoggerRowInsert. tableExists, userTables and tableChanges are called as members on db. Outside the tests, callers of the old free functions and the exception type, such as the monitoring code's ensureMonitoringTables and readSiteLevels, follow the same path.

Edge cases the tests must still hold. The engine names tables without regard to letter case, so "SENSORS" and "sensors" exist while "SensorView" and "SensorsByLevel" do not, and an empty name never exists. A reading table dropped must stop existing. Change counts are per table and per connection: another table reads 0, another connection's insert leaves the count unchanged, and deleteAllReadings still raises it. The last check keeps a plain read-only SQLite::Database opened outside the program and expects -1. I need to confirm how that call resolves once tableChanges is a member, since the plain connection is still the library type.

The tests should pin down behaviour, not the engine. Full-date seconds must equal what the engine computes with strftime for valid dates and be absent for invalid ones. Datasheet rows must round-trip whatever the column names. Logger rows must append once with their flags set. Errors must arrive as DatabaseError. Those same expectations are what a server-backed run should later satisfy.